Every card load and save looks up each field's column position by name, and each lookup rescans the phone book's whole column list and uppercases every name. That repeated work grows with the number of fields and columns. Lookups should be cheap and give the same answers as today, including falling back to position 0 for unknown names and using the last column when a name repeats.

Right now FieldIndexByName asks m_book.nameColumns() for the full list on every call. It then walks every column, compares uppercased names, and keeps the last match, returning 0 when nothing matches. Card loading and saving call it once per field, so the same scan runs again and again even though the columns only change when the book is opened. I'll build a QHash from uppercased column name to position once, right after m_book.open in Form_Load, and have FieldIndexByName look the name up with a default of 0. I could cache the QStringList and keep the loop, but that still costs one scan per field. Inserting in column order means a later duplicate overwrites an earlier one, so "last wins" is kept.

The header needs QHash, the member and the private method. If the book is ever reopened somewhere other than Form_Load, that path probably needs to rebuild the index too, and I still need to check for one. Tests should cover a case-insensitive match, an unknown name giving 0, and a repeated column name resolving to its last position.